When a whole drive is played as one and I export the piece between the marks, the other cameras' files have to line up with the front camera's files one by one. Today, if a rear (or other) camera has no file for one of the moments, its later files slide up into the empty place, so the rear picture shows the wrong time. A moment with no file should show dark, and the later files should stay at their own times.

BuildTimeline today gives each camera's list of paths its own running `at`. For the rear and the other channels, each file simply starts where the previous one ended. That is fine for one clip. But the export dialog can now pass a drive's piece where each non-front channel holds one name per front file, with "" where that camera recorded nothing. With plain stacking, the empty entry would fail `stat`, and even if skipped, the third rear file would begin where the first ended. I'll take the start of each non-front file i from the front's i-th offset. An empty name then advances `at` by the front's i-th length and is skipped. I'm not using a separate offset table because the front timeline already holds every offset and length. CameraSource also needs to know about gaps. At() currently returns the last picture at or before t, so across a gap it would keep showing the first rear file's last frame. I'll add a Covers check, and where no file spans t it drops the current picture and returns null, so the cell goes dark.

The test should run three white front files, with rear = ch2, "", ch2, over the range 1–5 s in side layout and no overlays. Sampling the rear cell at 1.5, 2.5, 3.5 and 4.5 s should give bright, dark grey (near kDarkGrey.y), dark grey, then bright again. That last bright sample shows the third file stayed in its place and did not move up into the gap.